Several test helpers each carry their own copy of "build the inherited environment with some variables overridden" and "poll a condition until it holds or time runs out". The copies already drift: boot-wait loops use a 30-second deadline and a different poll interval from the supervision helper. These helpers should be shared once across the test suites, so all suites behave the same and are maintained in one place.

Right now the supervision test helpers define `kPatience` (60 seconds, generous because the test machine may be loaded), `environment_with`, which walks `environ` and drops any inherited entry whose name matches one in `extra` before appending the extras, and `eventually`, which polls every 20 ms until `kPatience` runs out. The e2e `run_command` repeats the environment logic with a prefix match on "NAME=". That keeps the override semantics, since getenv would otherwise find the first duplicate. Two boot tests spin on `booting()` with their own 30-second deadline. I'll move these into the general testing support header (`support/process.h`, namespace `testing`). The supervision header then re-exports them with using-declarations, so existing call sites there stay as they are.

Other things change with this. The local `extern char** environ` declarations go away, `run_command` calls `testing::environment_with`, and the boot waits become `ASSERT_TRUE(testing::eventually(...))`. That means the boot waits switch to the shared patience, and probably to the shared poll interval too. One edge case is an extra entry that has no '='. With the name-equality rule, the whole string counts as the name. The prefix rule and the name-equality rule do not keep the same meaning for entries without '=': there the prefix rule's prefix is empty and drops every inherited variable. A test should check that an override replaces the inherited value rather than duplicating it, and that `eventually` returns the condition's final value once the deadline passes.